The portable SSE renderer for the four oscillator lanes tests every sample to see whether any lane's phase has left [0, length), even though that can only happen when an increment falls outside the audible band. In the normal case this is a compare, a movemask and a branch inside the innermost loop that never triggers, and the portable path pays for it on every block. I want the portable path to skip that per-sample work when no lane can stray, and to keep the output bit-for-bit unchanged and the stray handling intact when some lane can.

Today `laneSample` produces one sample for four lanes. It reads the table at the truncated position, scales by gain and level, adds the step, and subtracts `length` once where the new position is at or above it. It then builds an `inside` mask with position >= 0 and position < length, and if `_mm_movemask_ps` is not 0xF it goes on to deal with the stray lanes. `renderLanesPortable` calls it four times per unrolled iteration and once per sample in the tail, so that check runs on every sample even though it almost never finds anything.

If every lane's step lies in [0, length), a position that starts in [0, length) stays there. The sum is below twice the length, and the single conditional subtraction is exact for values in [length, 2·length). So the check can be decided once per call from the steps alone. I'll add `lanesStaySteady(lanes, width)`, which loops over the lanes and returns false unless `step >= 0.0f && step < lanes.length`. I write the test as a negated conjunction so a NaN step also fails it and falls back to the checked path. It goes in the header next to `wrapStrayLanes`, with a comment stating the invariant. It takes a width, so the AVX2 kernel can probably use it too, but that file still needs a look.

For the loop itself I'll make `laneSample` a template on `kCheckStray`. When the flag is false it returns straight after the position update. I'll move the body of `renderLanesPortable` into an anonymous-namespace `renderRun<kCheckStray>`, and the public function then just picks `renderRun<false>` or `renderRun<true>`. A runtime bool passed into `laneSample` would leave the test in the loop, or rely on the compiler to unswitch it. Checking only at the end of the run would not work either, because a lane with a negative or oversized step has to be handled as it goes. With the template the check is gone from the fast loop, and the slow loop is exactly the code that runs today.

There are edge cases. A step exactly equal to `length`, a negative step, or an infinite or NaN step all take the checked path, which is today's behaviour. A step of zero counts as steady. The argument also needs the incoming positions to already be in [0, length). The steady path never looks at them, so a position left out of range by earlier code would no longer be noticed there. I still need to confirm that callers and `wrapStrayLanes` keep positions in range between calls. The steps are loaded once per call and stay fixed for the whole run, so deciding once per call is valid.

The callers of `renderLanesPortable` and its signature stay the same. The final store of `position` back into the block is the same in both instantiations. The unrolled transpose and the tail loop are shared, so both versions write the outputs in the same order.

Tests should compare the portable path against the reference for steady steps and check that the output is identical. They should also drive lanes with a negative step, a step equal to `length`, a step above it and a NaN step, and check that the results and final positions match today's checked behaviour. A direct test of `lanesStaySteady` at the boundaries 0, just below `length`, `length` and NaN would pin down the selection rule.